The calendar CSV export writes pickup and drop-off times as numbers such as 1930. A day that carries the mark but has "<None>" as its time is written as 0, and midnight is also 0, so a spreadsheet cannot tell midnight from no time. Users need an opt-in choice, "Times as hh:mm", available both in the export dialog and on the command line. With it, times are written as 24-hour text such as 19:30 or 00:00, and the field is empty where there is no time. The default output must stay byte-for-byte the same so that existing readers keep working.

Today every time column goes through CsvTimeValue and is written with Number. That function gives hours*100+minutes, 0 for "<None>" on a day that carries the mark, and -1 on a day that does not. So midnight ("12:00AM") and a missing time both come out as 0, and the mark-less -1 is a magic number. The ambiguity is built into the numeric encoding, so fixing it inside CsvTimeValue would break the format other programs already parse. I keep that function exactly as it is and add a separate CsvClockTime. It returns an empty string when the mark is absent or the text is IsNoTime. Otherwise it formats the minutes from TimeTextToMinutes as two-digit hours, a colon and two-digit minutes, so midnight becomes "00:00" and 11:59PM becomes "23:59".

In CalendarCsv the four time columns (overnight start/end, day visit start/end) currently repeat the same Number call. I put the choice in one local lambda: it writes Quoted clock text when c.ClockTimes is set and the old Number value otherwise, and the four call sites use it. Clock times are written quoted, like the other text fields. The column selection, the header and the reason fields do not change.

Outside this file, CsvColumns gains a ClockTimes flag defaulting to false. The dialog needs a CsvClockTimes checkbox that is read in Columns(), and the CLI gets --clock-times. Tests should pin CsvClockTime for noon, midnight, 12:15AM, 11:59PM, "<None>" and the mark-less case. They should also check that a full export keeps the same header as the numeric export, that midnight becomes "00:00" while "<None>" and the absent-mark times become empty, and that the default numeric output is unchanged.